Messages on the notification-area icon arrive out of order while a press is being handled. If the press opens a menu, a button-up or other message that comes in meanwhile reaches the application in the middle of the press handler, before the press is finished. Only a left press gets this care, and a double click often fails to close a menu that is not up yet. Every message should be reported after the press, in arrival order, and a double click should reliably close the menu. Separately, the icon should use the image drawn for the small size when the resources have one, not a shrunken large image.

Today Callback walks kMouseMessages and delivers each match to the sink at once. The only special cases are LButtonDown, which goes through LeftPress, and a double click that arrives while pressing_ is set. LeftPress installs a WH_MSGFILTER hook, calls the sink, which may open a menu and run its loop, and then reports a remembered double click. Everything else the shell sends during that time is passed straight to sink_.TrayMessage while the LButtonDown handler is still on the stack. So a WM_LBUTTONUP is reported nested inside the press, and a second LButtonDown during a press is silently dropped. Right and middle presses also open menus but get none of this treatment.

The cause is that nothing is queued. The single doubleClick_ flag records only one kind of late event. I will replace it with a deferred_ vector. While pressing_ is set, each message found is appended to it. When the press returns, I take the whole vector with std::exchange and Deliver each entry in order. Exchanging first matters because a deferred press re-enters Deliver and starts its own press. Anything arriving during that nested press then goes into a fresh list rather than the one being iterated. Deliver treats LButtonDown, RButtonDown and MButtonDown as presses and records which one in pressed_. SecondPressOfADoubleClick then answers only for a left press, since a left click at the same spot after a right-click menu is not a double click.

Closing the menu is the other gap. EndMenu does nothing if the press handler has not opened its menu yet. The handler might first pump messages, so the double click can arrive before the menu exists. For that case CloseMenu calls EndMenu and also arms a timer at USER_TIMER_MINIMUM on our window. WM_TIMER with kCloseMenuTimer calls EndMenu again, which by then hits the menu. The timer must be killed when the press returns so it cannot end an unrelated later menu.

The hook path and the callback path can both see the same double click: the hook swallows the second press inside the menu, and the shell may still send WM_LBUTTONDBLCLK. The hook therefore adds LButtonDblClk only if it is not already queued. The callback path appends it unconditionally, and that ordering looks acceptable. std::find_if and std::find come from algorithm, which I need to confirm is included. I add utility and vector.

For the icon, IconFromPicture scales whatever picture it is named to SM_CXSMICON, and a 64-pixel picture shrunk to 16 looks poor. I will look for a sibling resource whose size part after the last dash matches cx, keeping the extension. I fall back to the given name when there is no dash or dot, when the dot comes before the dash, or when os::FindResource finds no such member. The lookup keys on cx only, which is fine for square icons.

The test should send WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP from inside the LButtonDown handler. It should check that the sink has seen only LButtonDown at that point, and then that the final sequence is LButtonDown, LButtonUp, LButtonDblClk, LButtonUp.